In ship mode the cockpit is drawn last, over a cleared depth buffer, so it covers part of the screen whatever the world put there. The world is still fully shaded underneath those panels, which wastes fill on pixels that are always painted over. The world behind the cockpit panels should be held off by the depth test before it is drawn, and the rest of the picture should look exactly as it does now. The render tests should pin this ordering down, and they should also stop relying on a fixed call index to check the banked world view.

Today the world view is set up in PlayView::RenderWorldView. In ship mode the camera is rolled by -yawInput, the view transform is set, and scene_.world.Render runs. After that, RenderCockpit clears depth, rolls a copy of the camera by a quarter of the turn through kCockpitLean, and draws the cockpit on top. Nothing tells the world where the cockpit will be, so every world pixel under the panels gets shaded and is then overdrawn.

The fix is a depth-only pre-pass. Before the world is drawn, I draw the cockpit vertex buffer with kRenderStateNoColourWrite set to 1 and an unbound texture, then turn colour writes back on right away. The world behind the panels then fails the depth test. The pre-pass has to use exactly the view and world transforms the real cockpit draw uses later, or the mask and the panels will disagree at the edges. So I'll move the lean calculation into a shared CockpitView(yawInput) and call it from both places. The world transform is scene_.controlled->GetTransform(), and it is reset to identity afterwards. Afterwards the banked view is set as before, so the world's own transforms do not change.

The code suggests an alternative: skip clearing depth before the cockpit and let it depth-test against the world. That would change what appears where the world pokes through, so the picture would differ. A stencil mask would need renderer support the project probably lacks. A colour-less depth write only needs the new render state, which the renderer tests check separately: depth is written, no colour is written, and Clear still clears colour.

For edge cases, the mask is skipped when there is no controlled ship, and also when the engine or the "Cockpit" buffer is missing (handle 0). Outside ship mode nothing changes.

The existing CockpitFrame test checks the world's bank by asserting that calls.at(8) is "SetTransform(2)". With extra calls now coming first, that index assumption breaks. It is brittle anyway. Instead, SectionRecorder will record the view transform in force for each textured 3D quad. The test then checks that the first one, the world's floor, equals the camera rolled by -2. The recorder also logs every DrawVertexBuffer together with its view and world transforms, and Render() clears both of the new vectors.

The new test starts in the ship with yaw input 2 and checks several things. "SetRenderState(43,1)" comes before the mask draw of kCockpitBuffer. The very next call is "SetRenderState(43,0)". The first "Draw" call that isn't the mask comes after colour writes are back on. Finally, there are exactly two cockpit buffer draws, they share view and world transforms, and the world transform equals the controlled ship's transform. That last group of checks is what guarantees the mask matches the cockpit.